plumora-cli has no manual page. Packagers and users who want `man plumora-cli` would have to write one by hand, and a hand-written page soon disagrees with the tool as effects and parameters are added or renamed. The tool can already describe itself: `--list` prints every effect with its parameters, and `--list --markdown` prints the same as a table. I want a third form of that listing that emits a complete roff manual page (name, synopsis, description, every effect and its parameters, exit status, examples), generated from the same effect table, so the page cannot fall out of date.

Today runCli handles `--list` in three ways. With no further argument it calls printList. With exactly `--markdown` after it, it writes effectsMarkdown(). Anything else throws a UsageError saying "--list takes only --markdown". printList and printEffect walk effectTable(), and for each parameter they use listedCaption(), describeParam() and a placeholder, so all the data a manual page needs is already in one place. What is missing is a renderer that writes roff, plus a branch that calls it.

I'll add a `--man` option next to `--markdown` and update the usage text and the UsageError message so they name both options. Keeping it under `--list` fits the existing pattern and needs no new top-level command. A build-time script that reads the Markdown output and turns it into roff is another option, but that is a second transformation that could drift. Writing straight from effectTable() in printManPage keeps a single source. The fixed sections (NAME, SYNOPSIS, DESCRIPTION, EXIT STATUS, EXAMPLES) are written inline. The EFFECTS section is a .TP entry per effect with its summary, and each parameter goes in a nested .RS/.TP/.RE block holding the `--key`, the placeholder in italics when there is one, and the caption with its description. `convert` is not in the effect table, so it gets its own entry by hand. The .TH line includes PLUMORA_VERSION, which I expect is a string-literal macro, because I join it to the header by literal concatenation. I still need to check that.

Escaping is the real edge case. Effect names, keys, summaries and descriptions come from data, and any of them can contain hyphens, backslashes, or a leading dot or apostrophe. In roff a bare `-` may be rendered as a hyphen rather than a minus, so option names cannot be copied from the page reliably. A bare backslash starts an escape sequence. A line beginning with `.` or `'` is read as a request. A small roff() helper handles this: it turns `\` into `\e` and `-` into `\-`, and puts `\&` in front when the first character is a control character. Every data-driven string goes through it. The static text I escape by hand.

The exit codes on the page are 0, 1 and 2. They need to match kExitOk and the other exit constants, so I'll check those before writing them. The synopsis says `--format` accepts bmp|jpg|wmf|png, and the description lists the same output formats as printUsage. If those lists ever change, the page has to change with them. Only the effect section is generated.

Outside this file, the build or packaging step should probably run `plumora-cli --list --man` and install the output as plumora-cli.1. Whether that step exists still needs a look. If there is a README or a completion script that lists the `--list` options, it should mention `--man` as well.

Tests should check the following. `--list --man` exits with kExitOk and its output starts with `.TH PLUMORA-CLI 1`. Every effect name in effectTable(), once escaped, appears after `.B `. Every parameter key appears as `\fB\-\-key`. roff() escapes backslashes and hyphens and guards a leading `.` or `'`, which is easy to cover with direct calls. `--list --man extra` and `--list --bogus` give the usage error with the new message. The existing `--list` and `--list --markdown` outputs stay the same.